When a process runs a child's slice itself, any cycles the child overruns are recorded only as the child's own debt. A parent can keep starting or restarting children that burn past their budget and never pay for it. The overrun should fall on the family that ran it, and the calling process should feel the cost right away in its current slice, not later.

Today run_process_slice saves cproc as caller, runs p against a fraction of the budget, and on overrun adds the excess to p->debt through cpu_counter_add. It does this whatever the caller is. So a non-root process that runs a child's slice loses nothing. A child that overruns and then gets restarted or killed leaves its debt behind. I want the overrun charged up the family. When the caller is neither procs.root nor PID_ROOT, the slice is nested, and the overrun goes to debt_heir(p) through pass_debt_to_heir. That heir is the nearest living non-root ancestor, and its walk is bounded by the table because restarts can loop parents. When p has no heir, the debt stays on p as before. The root path is unchanged, since the root schedules everyone and must not be held back. The restart path in the other file also passes the old run's debt to its heir, so restarting does not clear it.

Passing debt only to caller->debt would still defer the cost. So I snapshot caller->debt before the run. After the run, I move any growth into cpu_budget.cycles, which is the caller's running slice, and reset caller->debt to the snapshot. The caller then yields at once. This is done after the restart and remove handling, when the caller is known to still be alive. The heir may be the caller itself or an ancestor above it, and only growth on the caller itself is moved into the running slice. Tests should cover three cases. A nested child overrun should raise the caller's cycles at once and leave the caller's debt unchanged. A root-run overrun should still land on p->debt. A child with no heir should keep its own debt.